ZORVIKMicroSettings rejects a settings file given on its command line and cannot be used with the desktop's "Open With". It should accept one FILE.zset. Once a device connects, it should preview loading that file, because there is nothing to compare it against before then. This should happen on the first connection only.

Right now the settings program's argument description has an empty file slot, so a .zset on the command line is refused with "takes no file". Loading a file already exists: loadSettingsFile with SettingsPreview::Purpose::Load. But a preview means comparing the file with the device, and with no device connected that comparison is impossible. So I keep the path in a member, m_settingsFileOnConnect, and put a status bar message saying a connection will load the named file. In doConnect's success branch I schedule the load with QTimer::singleShot(0, …) rather than calling it directly, so the connected window shows itself before the modal preview opens.

The slot returns early if the window is not connected or no file is pending. It clears the path with std::exchange, so a reconnect does not offer the file again. main has to pass arguments.file() in, converted with fromLocal8Bit. The ProgramArguments tests that relied on SETTINGS taking no file now need a separate program that takes none. The window test should pin down these points: no preview before connecting, the status text names the file, exactly one preview on connect, the apply writes once, and a second connect shows no preview.